The `lsp` command's main loop is built on POSIX calls. It waits on standard input with `poll`, reads with `read`, and sets SIGPIPE to be ignored. Because of this it cannot build or run on Windows, and the rest of the tool is now being made to work there too: path separators, program arguments, binary standard streams. The language server should behave the same on every platform. It should answer what the client sends, run its checks when they fall due, and end once the client goes away. If the input cannot be set up, it should print a clear message naming the program instead of failing silently.

Right now `RunLspCommand(int in_fd, int out_fd)` ignores SIGPIPE. It then loops. It drains the server's output, returns once the server has exited or input has closed, and otherwise waits on `in_fd` with `poll`. The timeout comes from `PollTimeout` when `server.NextDue()` gives a time, and is -1 otherwise. It handles EINTR by looping again and returns 1 on any other poll error. After that it `read`s into a 64 KiB buffer. EINTR and EAGAIN mean try again, any other error or a zero-byte read marks input as closed, and data goes to `FrameDecoder::Feed`. Every piece of that (`poll`, `read`, the errno cases, `pipe` signals) is POSIX-only. That is why this file stops the Windows build.

I don't want `#ifdef`s scattered through the loop. Instead I'll move the waiting and reading into a platform object in base, `StreamInput`. `Open(fd, &input)` returns a Status. `ReadSome(timeout_ms, &bytes)` returns one of three results: kBytes, kTimeout or kEnded. That covers everything the loop needs to know. EINTR retries, EAGAIN, and how a pipe or console is waited on under Windows all belong inside that object. The loop keeps its current shape. It clears a `std::string`, switches on the three cases, feeds bytes, treats a timeout as "a check fell due", and treats the end as the client leaving without "exit". What the client already sent still gets answered before the return. The SIGPIPE line also moves out of this file. I need to check that `StreamInput` or the standard-streams setup still keeps a closed client from killing the process on POSIX.

Opening can fail, for example when the fd is not something that can be waited on. So the function gains a `std::ostream& err` parameter. On failure it prints `kProgramName: message` and returns `kExitNothing`. The caller in the command dispatch passes `std::cerr`. One behaviour changes: a hard poll error used to return 1 straight away. Now any failure is presumably reported as kEnded, so the server finishes its pending replies and returns `server.exit_status()`. That seems better. `PollTimeout` stays, and only its comment changes so it no longer mentions poll.

Tests should cover four things. Bytes split across reads still decode into whole frames. A pending check fires when nothing arrives, which is the timeout path. Closing input without "exit" still answers earlier requests and then returns. A failed open prints the program-name message and returns `kExitNothing`. Ideally these run through the child-process test helper on both platforms.